The SSH terminal `cat` benchmark, which compares our 256 MiB throughput with `ssh -tt host cat file`, is unfair and noisy. Our session is already open when the clock starts, but OpenSSH's side is timed as a single whole run with connection set-up inside it. The only correction is one `ssh -tt host true` run subtracted, and each figure comes from one run taken at a different moment. I want a comparison that leaves out OpenSSH's set-up in a way that holds up. It should use repeated runs taken in turn and report medians with their spread, so a regression or a win can be believed.

Right now the benchmark warms up with one `ssh -tt host cat file` run. It then times one more of the same and one `ssh -tt host true`, and does all of this before our session exists. Only after the keystroke measurement does it time a single `cat` in our session. The two reports divide our one figure by OpenSSH's whole run, and by the whole run minus the `true` run. The baseline and our figure are separated by many seconds and by other work. Each is a single sample, and the subtraction mixes two independent runs, so the no-set-up figure can swing a lot or even go negative.

The unfairness is that our session is open before `start`, while OpenSSH pays for its handshake inside its timing. I want two independent ways of leaving that out. The first is an OpenSSH ControlMaster: an `ssh -M -N -S ctl` process holding one connection, with `ssh -S ctl -tt host cat file` running over it. That is the closest match to our already-open session. The second keeps the subtraction but takes the `true` run right beside each whole run, so the two share conditions. Reporting both, as `_multiplexed` and `_no_setup`, guards against either method being biased.

For the master I need `Ssh::argv` to take extra options before the destination, and to drop the command when it is empty. The master must not get `-tt`, so I erase that argument. A small RAII class spawns the master with /dev/null on all three fds. It polls for up to 200 × 50 ms for the socket file to appear, and on destruction sends SIGTERM and waits, which needs `<signal.h>`. If the socket never shows up, the benchmark fails loudly instead of silently timing direct connections.

The rounds are kCatRounds, set to 5. Ours and OpenSSH's take turns, and the order flips every round so neither side always follows the other's cache or CPU state. Before the rounds I warm the page cache and both sides' first-use costs with one direct run, one multiplexed run and one of ours, none of them counted. Our run expects the file bytes plus one per line, for the CR the pty adds to each newline. After our run I sleep 200 ms, since nothing follows the file, so the shell is settled before the next command. A run only counts as complete if our run delivered everything, the mux run is positive, and the whole run exceeds a positive `true` run. If any round fails that, the figure becomes -1 instead of a median of bad numbers. Each note carries the median basis and `bench::spread` of both sides.

Because the ControlMaster and the rounds now belong to the file section, the load average for it moves there. I also report the keystroke result right after its rounds, instead of at the end. While I'm there, the keystroke note gains per-round medians alongside the p90s, the repeated `kKeystrokes / kKeystrokeRounds` becomes `kPerRound`, and I fix the comment that said the ratio was OpenSSH's over ours. Closing the `cat` session moves down next to the orderly teardown.

To check it, both cat reports should come out positive with five-sample spreads, and the multiplexed baseline should sit close to the no-set-up one. The master must be gone after the run, leaving no ssh process behind. A missing socket should exit with status 1.